The header comment of the tuning duel tool has an overlong line where the list of tuning fields runs past the width that the rest of the comment keeps. Rewrap that paragraph so it reads cleanly, and leave its wording and behaviour as they are.

The usage comment at the top says a tuning is a comma-separated list of from=, budget=, worlds=, bdeals=, bsolve=, margin=, ten=, partner=, unlike=, punlike= and draws=. It is the fields of StrongTuning, and whatever the list leaves out keeps its default. With unlike= and punlike= in that list, the line is much longer than its neighbours and the paragraph does not flow. I will rewrap it at the comment's usual width and keep every word and field name exactly as it is, including the note that each deal's two leads and the summary go to stdout and the progress goes to stderr.

This is comment-only. No code, parsing or output changes, so there is nothing for a test to pin down beyond the build still succeeding. The related tidy-ups elsewhere, such as naming the repeated PlayInference value in the test and pulling out the per-suit results helper, are separate cleanups. This comment needs nothing from them.